Every juvtool command, even `lines` or `stats` on a chart with no song, pays the start-up cost of the system's GStreamer decoders, because they are linked into the tool. Only commands that actually decode a song should load them. A tool copied without the media library should still do all other work, and should say what is missing when asked to decode.

Today the render command includes media/GstSongDecoder.h and calls OpenGstSongStream directly. That probably ties libvoske-media, and with it libgstreamer, to the executable, so the dynamic loader brings them in on every run. Rather than have each command link and call the GStreamer opener, I am declaring OpenSongForTool in the shared tool header next to ReadChartForTool and WriteChartForTool. It returns a SongStream from audio/SongDecoder.h and loads the media plugin only on its first call. Like its neighbours, it reports the failure itself, with the path and the reason. That way runRender just returns ExitFailed, and the header needs <memory> for the unique_ptr.

The media library then has to stop being a link dependency, which likely needs a build change still to check. The plugin's symbol also has to be resolved at run time. If the plugin is missing, the error should name libvoske-media.so. Tests should use LD_DEBUG to confirm that lines, stats and a render without --music load neither gstreamer nor libvoske-media, that a render with --music loads both, and that no command loads libQt6Multimedia. A copy of the tool without the plugin should still run `lines` and should fail decoding with exit 1 and write no output.